The canvas tests have grown wordy. The fake graphics delegate spreads one-line overrides over several lines, and the image-search cases write their own files instead of using the scratch-folder helper. Worse, the SVG test feeds a ring to the parser from an inline string, so reading an SVG from a file path is never exercised. I want a shorter, tidier test file in which the ring SVG is loaded from disk, and its assertions say exactly what the ring should produce: one solid outline, one hole, and the expected paints.

The fake delegate in these tests records drawing calls into a log. Its overrides are mostly trivial, but several take four or five lines. GetLayerBitmapData resizes the buffer, then copies into `data.Get()`. ApplyShadowMask copies the mask into `shadowMask`. LoadPlatformFont returns nullptr when the size is not positive. I can fold the first two into single expressions, and write the copy straight into the pointer that Resize returns, which saves a call. I'll also have LoadPlatformFont always hand back a font. Nothing in the tests I'm keeping depends on a zero size giving nullptr, and font refusal is still covered, because LoadAPIFont rejects the id "refused".

The image-search test builds an empty `Files` for each case and then writes each file itself with an ofstream. `Files` already takes an initializer list of names, so I'll make the case table hold `std::initializer_list<const char*>` and pass it straight through. That is safe here because the table and its brace-initialised lists are one aggregate initialisation, so the backing arrays live as long as the table. I'm trimming the table to four rows: fallback up to @3x, exact 1x, fallback down to @2x from a target of 4, and nothing found. In the resampling test I'll drop the check that the first context logged exactly one "Bitmap" call. It ties the test to an internal call count, while the width of 20, `FW() == 5` and the cache lookup already describe the result.

The main gap is in the SVG test. It builds a string with a filled, stroked, half-opaque path plus a hidden rect, and calls the overload of LoadSVG that takes a memory buffer. The file-path overload is never reached. I'll load the ring from a data file under Tests/ICanvas/SVG/Data, found through the `PW_SOURCE_DIR` environment variable, and fall back to "." when it is unset so a run from the source root still works. That needs `<cstdlib>` for getenv, which should be checked, and whether the data file already exists also needs a look. The test runner probably needs to export `PW_SOURCE_DIR`. The `Files` comment should say it writes small SVG files, not empty ones.

The old assertions were loose. They checked that Solid plus Hole came to two, and that whatever followed the first Close was "Solid". I'll pin it exactly instead: one Solid, one Hole, and the entry right after the Solid winding is `MoveTo(50,15)`. Together with the `Transform(2,0,0,2,0,0)` fit check, that shows the outer outline is drawn at the fitted scale. The fill stays `Fill[128,51,102,153]`, now with a message saying that opacity 0.5 gives alpha 128, and the stroke stays `Stroke[128,255,0,0]1`. The index into `log` becomes an explicit `size_t`. One edge case: if "Solid" never appears, find returns end and the index runs past the log, so the `Only("Solid").size() == 1` check has to come first to make a failure readable.

Among the includes, `<cstdio>` goes because nothing I keep uses it, and `<unistd.h>` comes in, probably for the scratch-folder helper. I should confirm what it actually uses before relying on it, and check whether `<cstring>` is still needed now that strlen is gone.

The fuzz harness gets the same tightening: the face loop collapses into one condition and the gradient checks merge. After that, the tests should still pin down file-based SVG loading, the search order for scaled images, one shared resampled bitmap per scale until the last context closes, and the shadow mask being ignored when its size is wrong.